Each fuzz harness defines its own copy of the same `require` helper, which prints "property violated" to stderr and aborts. The copies can drift apart, and every new harness has to paste one in. The harnesses should share one definition so that a violated property reports and stops the same way everywhere.

Today this CSV reader harness defines `require(bool property, const char* what)` in its anonymous namespace. The helper prints "property violated: %s" to stderr and calls `std::abort`. It is the only reason the file includes `<cstdio>` and `<cstdlib>`. The key-check, byte-stream and compute-key harnesses each carry an identical copy. I want one definition in a shared header, `property.h`, that every harness includes. Each local copy and its now-unused includes then go.

The call sites stay as they are. The shared `require` has to keep the same signature, message and abort behaviour, so existing crash reports read the same. It must not clash with anything in the anonymous namespaces it replaces. I still need to check that nothing else in this file uses `<cstdio>` or `<cstdlib>`. In the compute-key harness, `std::fprintf` was used without `<cstdio>`, so the shared header has to include it itself. The check here is that every harness builds, and that a deliberately false property still prints the message and aborts.